The window's tests still call render with the screen alone, but the window should now be told the menus' states along with each screen, as the web page is. The battle-area fixture also renders before the window is shown, so the measured scene is probably overwritten.

Rendering is being reshaped so that the front ends get the screen together with the menus' states. Page::render already takes both, and WebGame shows both through the show override on FrontEnd. The desktop window's tests call window().render(screen) everywhere, so each call needs a MenuStates{} passed too. Empty states are enough, because none of these tests look at the menus. The same edit is needed in the other window test files, such as the keyboard and accessibility tests.

The BattleArea fixture calls render(scene), then sets focus on Quit, then calls show(). I expect a window that comes on the screen now shows the game's own screen, which would replace the placed scene. So I'll call show() first, then set focus on Quit, then call paint(). paint() renders the scene with empty menu states and waits for the event loop. Setting the focus before painting keeps the battle area's focus ring and sight out of what is measured. The tests should still pin the same pixels and visibility.